Once any icon on a desk has been brought forward (Send to Front or another restack), every icon that enters the desk afterwards lands underneath the restacked ones. This covers a file opened, pasted, dropped, duplicated or placed from the Add panels. The new icon is selected but hidden under whatever icon already sits at its place. A newly made icon should appear on top of the desk, above everything already there, as the last one made.

When creerIconForItemView makes a view through nouvelleVue, the view's graphics item enters the scene at Qt's default depth 0. Before any restack that is fine, because among equal depths the last one added draws on top. But restackPile gives the views it touches explicit depths, at or above kStackFloorZ. So any view added after that sits below all of them: after Send to Front, an opened or pasted file lies under the others.

My fix is to lift the new view just above the current highest depth right after it is made. Scanning the whole registry for every new view would cost a lot when thousands of icons arrive at once. Instead, the restack code keeps a count of restacks that moved anything, exposed as restacksSoFar(). The viewer caches the highest depth, and rescans with the registry's plusHauteProfondeur (excluding the new view itself) only when that count has changed. Between restacks it just bumps the cached value by one for each new view.

There are two edge cases. If the highest depth is still below kStackFloorZ, nothing has been restacked and insertion order already works, so I leave the depth alone. If one more would reach kFlyingCopyZ, I fall back to orderToFront rather than rising into the band reserved for dragged copies. The cache starts at the maximum counter value so the first call always rescans. The e2e test should open, open again, and paste after a Send to Front, and each time check that every other view stacks below the new one.